Writes into a configuration folder (its files, bin, ICD_Catalog) are checked to lie inside the root, but if a link is swapped in for that folder after the check, the files can land elsewhere. Writes should always reach the folder that was checked. A link that loops should give a clear message saying nothing was written.

Today the free Write_File_Atomic only wraps Write_Files_Atomic with one path. Require_Inside checks a path once, and later opens resolve the name again, so anything swapped in between is followed. The new Checked_Folder opens the folder, checks it again by its handle, and writes relative to that handle. Callers that write one file need the same one-line form they have now, so I give the class its own Write_File_Atomic. It forwards a single plain name to the member Write_Files_Atomic, which stops the call from falling back to the path-based free function.

When the folder is checked, a chain of links can loop. Reporting that as "outside the root" would mislead, so I add Throw_Link_Loop. It uses the same File_Error form as Throw_Link_Outside and ends with Text_Nothing_Written. The Text_Link_Loop string probably still needs to be added for every language, and the place where a loop is detected probably needs a look. Tests should check that a one-file write through the folder lands in the checked folder after a swap, and that the loop message names the link and says nothing was written.